When the SMBIOS inventory document (smbios_inv.xml) cannot be written to the extraction folder, callers only get a bare numeric code and learn nothing about which path failed or why. Failures should carry a readable explanation that names the document path and the cause, so it can be logged or shown to the user.

Today generate_smbios_inventory returns a std::uint32_t. Going by the new field comments, 1 means the document is in the extraction folder, either found there or written, and 0 means it could not be written. A caller that sees 0 has no path and no error text to report, so the failure is hard to diagnose. I'll return a small struct that keeps the numeric code, defaulting to 1, next to a failure string. The string stays empty on success and otherwise reads "The SMBIOS inventory document PATH could not be written: CAUSE". I prefer that to an extra out-parameter, like the std::string& that get_sebrand_details uses, because code and message always travel together and the default covers the success case.

The implementation has to fill in the message wherever it sets the code to 0, probably at each file-open or write failure, with the real path and the OS or stream error. Every caller that treats the result as an integer needs updating to read .code and to log or show .failure. Tests should check three things: an existing file gives code 1 with an empty failure, a fresh write gives the same, and an unwritable folder gives code 0 with a message that names the path.